The readable (dyslexia-font) presentation of a worksheet run is built in several places, each repeating the same font swap and fallback letter spacing. If these copies drift apart, the measured widths will stop matching the printed layout. I want a single shared definition of "these attributes, shown readably" that every place uses.

Today three places build the readable version of a run's attributes by hand. accommodated() sets the family from readableFont() and applies fallbackLetterSpacing times the scaled size when usesFallback() holds. widthFactor() builds a readable CharAttributes the same way inside its loop. shownWidthTwips() does it a third time, but checks openDyslexicInstalled() directly. Each copy picks its own condition and order, so a layout measurement and the actual print can come apart. I'll declare a function in this header that takes CharAttributes and returns them with the readable family. When OpenDyslexic is missing, it also sets letterSpacing from the current fontSize, and it leaves size and style alone. Returning CharAttributes, rather than only a spacing value, fits how widthFactor and shownWidthTwips already pass attributes to PrintedPage::textWidthTwips.

The header needs the full CharAttributes type, so the forward declaration gives way to including worksheetdocument.h. In accommodated(), the scale must go into attributes.fontSize before the call, or the spacing will come out unscaled. After that, a positive letterSpacing is enough to decide whether absolute spacing gets set. I should check whether usesFallback is still used anywhere. Tests should use assumeOpenDyslexic(true/false) to pin that spacing appears only in the fallback case, scales with size, and leaves bold and size untouched.